Model objects are carved from chunks that belong to whichever thread creates them. A loader thread often builds the call trees of many trace threads together, so each tree ends up with its objects mixed in with objects from other trees. Walking one trace thread's tree later jumps around memory instead of reading it in order. I want a busy trace thread's objects to sit next to each other in memory, and those objects must outlive whatever owns their chunk. Small trace threads should not each hold a mostly empty chunk.

Right now the allocator has one carving state per thread. It is a thread_local ThreadChunk that holds the current Chunk and the offset of its free space. ModelAllocator::Allocate rounds the size up to Alignment and carves from that state, and nothing else. Each chunk keeps a reference count. It starts at one for the carver and goes up by one per live object. Release frees the pages when the count reaches zero, and Free finds the chunk by masking the object's address down to ChunkSize. So objects already outlive the thread that made them. What's missing is any way to group objects by something other than the OS thread that happens to run the code.

My plan is to turn the per-thread carving state into a public class, ModelArena, in the header. The header only forward-declares ModelChunk, so the chunk struct has to leave the anonymous namespace and be renamed. Release and FirstObjectOffset stay file-local. Each thread still gets its own arena, t_ownArena. A second thread_local pointer, t_currentArena, picks another arena when it is set. ModelArena::Use is a scoped guard. It saves the previous pointer, switches to the given arena when that arena is non-null, and restores the previous pointer on destruction. So nesting works, and passing null means "keep using whatever is current". In practice that is the thread's own arena unless an outer Use has named another one. Allocate picks the current arena, or the thread's own when none is set. An arena is used by one thread at a time and has no locking, so a caller must not share one arena between threads at once.

I considered allocating straight from an arena passed in by the caller, with no thread-local switch. I'm not doing that because objects come in through operator new on CModelAllocated, which takes no extra parameter. A scoped thread-local switch lets AddLine redirect everything it builds without touching each construction site.

With one arena per trace thread, the fixed 2 MiB chunk becomes expensive. Every arena holds a partly filled chunk, and its unused tail stays allocated until every object in the chunk is freed. I'm cutting ChunkSize to 512 KiB. The trade-off is that Allocate starts new chunks more often. I'll update the comments to match. The header comment that mentions 2 MiB and "the thread that creates them" needs rewording to talk about arenas. The chunk's reference comment should say "while an arena still carves".

On the trace thread side, the thread object gets a ModelArena member and a line counter. AddLine opens a Use for the arena only after more than OwnArenaAfterLines (4096) lines. Before that it passes null, so a small thread's objects come from whatever arena is current, probably its loader's, instead of reserving a whole chunk. Edge cases: the arena's destructor releases only its carving reference, so objects made from it stay valid after the arena, and the trace thread that owns it, are gone. The last Free returns the pages. An arena that never allocated has a null chunk and releases nothing. I'll also check that oversized requests are still refused before any arena is touched, which stays true because the MaxObjectSize check comes first.

The test should build one arena and allocate inside a Use, alternating with allocations outside it, and then destroy the arena. Consecutive objects from the arena must be exactly sizeof(Sample) apart, which shows the outside allocations did not interleave with them. Every object from either source must still be intact after the arena is gone, and deleting all of them must work.